The README test and the man page test each work out the list of Grendavale options by themselves. Each reads the options source file and adds the option names from the component table. Then each runs the same regex over the combined text. The two copies can drift apart, and a change to how options are written has to be made twice. Both tests should check against one shared list of options, and each should still expect 31 entries.

Today the README test reads core/options/GrendavaleOptions.cpp as text. For every row of kGrdvlComponents whose option is not null, it appends a fake `("name"` line. It then scans all of that with a regex that pulls out a long name and a one-character short name, counting matches as it goes. The man page test holds a line-for-line copy of the same logic. I want to move the extraction into one helper in the test support code, a function in a new OptionTable.h that returns (long name, short name) pairs. Both tests then loop over the returned pairs and check the count with options.size() instead of keeping a running counter. Sharing the scraping logic is better than keeping two copies in step by hand.

The checks themselves stay the same. The README test still takes a digit short option as covered by the "`-0` to `-8`" entry. The man page test still needs both the short and the long form. The helper has to keep the exact regex, and it has to keep skipping null options. If it does, the count of 31 still holds in both tests, and that assertion tells us if the helper loses or duplicates entries. After this, each test may no longer need <regex> or ReadText, so those includes need a look.